The vehicle-reset and variable-reset routines reach straight into the global world and model tables. Callers cannot say which world or tables they mean. That ties the physics setup to one hidden global state and makes it harder to test or reuse. The calls should name their state explicitly.

Today ResetVehicle(rootIndex, heading) and ResetVariablesToDefaults() work only on g_World and g_ModelTables. ResetVehicle zeroes the ticks, poses the root chip through g_World.InitChipTree, and resets frameCounter, breakGraceFrames and breakable on the globals. I am changing these routines to take the World and ModelTables as parameters. The same goes for helpers such as StandingHeight, PushVariable and the key-variable steps. Every caller then has to change with them: the application's SetUpScene and CreateDeviceObjects, the fuzzer, the test scene helpers, and this jet Lua test's Climb helper.

In this test I only update the two calls at the top of Climb. I pass g_ModelTables to ResetVariablesToDefaults, and g_World with g_ModelTables to ResetVehicle. Both calls keep root index 0 and heading 0.0f. The rest of Climb still uses the globals, so passing the globals keeps its behaviour the same. The test should still check that holding the key makes the Lua-scripted jet climb compared with not holding it. Any other callers the compiler reports need the same mechanical fix.